The container test that checks cycling of the shared group also checks, at its end, that interleaved clicks from two processes are both counted. That second check forks after the test has already done Qt work, and it can hang. The two-process check should run on its own so it is reliable and a hang is easy to pin down.

Right now one Container test, CyclingAdvancesTheSharedGroupAndKeepsIdsApartAndCountsClicksOfTwoProcesses, first clicks CycleSubscriptionIntent "selection.all" several times and reads the suite back through QSettings. Only after that does it launch the interleaved-clicks part, with perProcess set to 40 and a clicks lambda run by two processes. By the time it forks, the process has probably started Qt's internal threads and may be holding their locks. A forked child inherits those locks without the threads that would release them, so it can block forever.

My plan is to end the first test after the QSettings assertions and rename it CyclingAdvancesTheSharedGroupAndKeepsIdsApart. The interleaved-clicks code moves into its own test, InterleavedClicksOfTwoProcessesAreBothCounted, with a comment saying why it is kept separate. The fixture should give the new test a fresh container. Its assertions, that both processes' clicks are counted, stay as they are. I still need to check whether the fixture's setup touches Qt in a way that would bring the same risk back before the fork.